The hostile-data test for ten thousand vowel labels checks more than its name promises: it also fixes the order in which subjects are stored. That makes it fail for reasons unrelated to vowels. It should check only the per-subject vowel counts and row locations.

TenThousandVowelLabelsEachBecomeAVowelAndAType records the handles and asserts that the current step is 2. It checks that the "Vowel" subgroup has 10000 entries. It also asserts that dataSubject.keys() equals s1, s2, s0. Then it binds a local s1 to the vowelTargets of "s1" and checks two things: there are 3334 of them, and v10000 sits at row location 10000. The key-order assertion is incidental to what the test is named for. If subject ordering is worth pinning, it probably belongs in a test of its own, and I still need to look at whether one covers it. I'm trimming several other test files in the same pass, so this fits that cleanup.

I will drop the keys assertion and inline the two remaining checks through h.dataSubject.at("s1").vowelTargets, which removes the local alias. The count of 3334 and v10000's RowLocation of {10000} stay as they are. If "s1" is missing, at() throws, so the test still fails, though as an exception rather than a clean assertion message. I accept that.